Marking in the zone overview grid works one cell at a time. A user who picks a run of cells with Shift+arrows and presses Space, or Ctrl-clicks inside such a run, should get the whole run marked or unmarked at once. The record and the side panel must stay in step with the grid, as they already do for single-cell clicks.

As I understand the handling now, Space and clicks in the grid toggle only the current cell, and that one change is passed on to the record and to CheckListBox1. Once a user has chosen several cells in one zone, that is not what they expect. For a range I have to pick one direction instead of flipping each cell, or a mixed range would come out mixed again. My rule: if the current or clicked cell is unmarked, mark the whole range; if it is marked, unmark it. Qt's selection model may already have changed the selection by the time a Ctrl-click reaches my code, so I probably need to read the range as it was before the click.

The existing step table in GridRecordAndPanelStayInStep is the right place to pin this down. Starting from cell(0, 5), two Shift+Down presses and Space should add {5,1} and {5,2} and keep {5,0}, while {2,kF6} and {2,kA2} stay untouched. The current cell there, row 2, is unmarked. A following Ctrl-click on cell(1, 5), which is marked and inside that range, should clear all three, including {5,0}, which was marked before this step. The Clear and open steps after it should still give their old results.